When a host automates the volume parameter, the change notification can reach our listener from the audio thread. The parameter state's listener path allocates memory on the first change it passes on from there. Volume changes should still bump the state version, but without allocating on the audio thread.

Right now RombelProcessor inherits AudioProcessorValueTreeState::Listener and registers for "volume" through parameters.addParameterListener. Its parameterChanged override does nothing except fetch_add on stateVersion. The trouble is the route the notification takes. A host automating volume can call in from the audio thread, and the parameter state's listener forwarding allocates on the first change it passes along. That is a real-time violation sitting inside processBlock's call path.

The cheaper route is to listen to the parameter object directly: fetch it with parameters.getParameter("volume") and attach to its own listener list. That means switching the base to AudioProcessorParameter::Listener and replacing parameterChanged with parameterValueChanged. The interface also requires parameterGestureChanged, which can be an empty override. The destructor has to call removeListener on the same parameter. The body stays a lock-free atomic increment, which is fine on any thread. A test should check that automating volume from the audio thread still advances getStateVersion.